Names and subjects from hostile mail still cause trouble. A name beginning with "." is written as a hidden file and, decoded in the home directory, can replace a start-up file. A name beginning with "-" looks like an option to the next command. Terminal escapes and bidirectional overrides in names and subjects reach the terminal raw. A deeply nested multipart message repeats its warning at every level. Names such as "." or blanks are mishandled, and over-long names can lose their extension. Rescanned partial series are reported by a scratch path. Each case should give clear, visible output.

Today the deep-nesting test only checks that the "Multipart message nested too deep" warning appears somewhere in stderr. That would still pass if the warning were printed once for every level past the limit, which is probably what happens now. To pin "once per message" I put the same 50-deep message into a folder twice, each with an mbox "From " line. Then I count the occurrences and expect exactly two. A single message could not tell "once per message" apart from "once per run". The innermost attachment must still come out whole.

The name filters are the next concern. The long-name filter keeps ".profile" as it is. Of the ASCII bytes, the 8.3 filter turns only a space into "_", so control bytes pass through. I want hidden and option-like names to begin with "_" in both modes. Under -L that gives "_bashrc", "_profile" and "_rf". Without -L the 8.3 form gives "_.bas", "_.pro" and "_rf". A note of the form "Note: File name X begins with 'c': written as Y" should report each rename. The test runs from the home directory of a tree, because that is where start-up files would be hit. It checks the note for every file and compares the exact set of files written, not just their presence.

For printing, UUReport hands the formatted message to the handler as it is. The only fix that covers every message is there, at that one spot: control characters become visible escapes, C0, DEL and stray C1 bytes as \xNN and C1 and bidi controls in UTF-8 as \uNNNN. Fixing each format site would miss some. The test feeds ESC and OSC sequences, BEL, and a bare 0x9B byte. It also feeds the UTF-8 forms of C1 CSI, RLO and LRI. It runs -i, -L -i, -l, and the interactive -L dialogue with info and decode answers. It asserts that none of those raw byte sequences appears on stdout or stderr, and that the escaped forms do appear. One edge case is that the -l listing turns C0 into spaces on its own. So the ESC/OSC escaped string is only expected outside -l, while the \u202e and \u009b forms must show everywhere. The written names must hold no control characters either, and the expected sets differ per mode ("invoice_.exe" under 8.3, "invoice_fdp.exe" under -L).

Long plain names need a check through the whole pipeline, not just the filter unit. A quoted name over 255 bytes should be read whole and cut once by the filter. If it were also cut earlier, the extension would be lost. 150 "é" plus ".pdf" should become 125 "é" plus ".pdf", so no character is split. 300 "n" plus ".tar.gz" should become 252 "n" plus ".gz".

Names that name nothing are handled apart. Under -L, ".", ".." and blanks should each become "unnamed", with " (1)" and " (2)" for the later ones, as the manual says. Without -L, "." and ".." should keep the generated UNKNOWN.001 and UNKNOWN.002. I compare whole file maps so that nothing extra slips through.

Last, a message/partial series is decoded to a scratch file and rescanned. Messages from the rescan currently probably name that scratch path, since openInput reports the path it opened. That is why openInput and scanOneInput take a name to show. The test builds a series with mpack, so it is skipped if the tool is missing. It expects "Loaded from message/partial series 'Holiday series': " and no trace of the sandbox temp directory in stderr. The test file also needs std::set for the name sets.